When search results come from the full-text index, the snippet line for each day should be exactly the one a plain scan of the diary files would show: the same text and the same highlighted marks. For days whose text folding leaves unchanged, the index keeps only the folded text, and the snippet is built from it by folding it a second time. That is wasted work on every hit, and it is not clear that folding twice always gives the same matches as folding once. Indexed and scanned searches should show identical lines.

Today `Snippet_for` in the index reads `coalesce(o.text, t.ftext)`, so it gets the original when one is stored and the folded text otherwise, and passes either to `Snippet_of`. That function always runs `Fold_mapped` on its input, finds the words with `Occurrences` on the folded text, maps each hit back through `origin`, and starts a window up to `before` characters ahead of the first mark. For a day with no stored original, the text it gets is already folded, yet it is folded again. At best that is redundant. At worst, probably with some fold options, a second fold is not the identity, and the marks or positions drift from what the scan shows.

The index knows which case it is in: the original is absent exactly when folding changed nothing. So I add `o.text IS NULL` to the query and, in that case, build the snippet straight from the text with no folding. To keep one code path for matching and windowing, I make `Occurrences` take a `QStringView` of the folded text and a pointer to the origin map, where null means positions map to themselves, so `start` is `at` and `end` is `at + word.size()`. I also move the body of `Snippet_of` after folding into a helper, `Window_around_first`, inside the anonymous namespace. `Snippet_of` folds and calls it with `&folded.origin`, and a new public `Snippet_of_unfolded` calls it with `nullptr`. `Marked` keeps the folded path and now passes `folded.text` and `&folded.origin` explicitly, since `Occurrences` no longer takes a `Folded_text`. I prefer the null origin over building an identity vector because that would cost an allocation per snippet just to look up indexes.

The edge cases I check are that the identity end offset matches how `origin` is indexed at `at + word.size()` on the folded path, that empty words are still skipped, and that a missing row still falls through as before. The new function needs a declaration in the header, which I still need to look at.

The test should run indexed searches with `snippets` on, take `Snippets_for` on the hit dates, and compare each line's text and every mark's start and length with the scanned hit's snippet, across all queries and both sort orders.